Redrawing the graphics area gets slow when it holds thousands of elements. Every frame maps each handle, trace and extent from bitmap to control coordinates and fills every bar and label through the painter. Frames should stay quick at that scale, with pixels unchanged.

Today BitmapToControl is an out-of-line function in the paint area's source. On every call it asks pictureOffset() for the picture's place and then scales and shifts the point. It runs for every handle, trace point and extent on every frame, so both the call and the offset lookup repeat thousands of times. I'm moving it into the class declaration as an inline function. While a view pass is active (fViewPasses > 0) it uses fPassOffset, which is taken once per pass; otherwise it falls back to pictureOffset(). The source-file definition goes away. Outside a pass the result must be exactly what it was before. I still need to check that fPassOffset is set wherever fViewPasses is raised.

Separately, the bar and label looks call painter.fillRect for each element. I'm routing those calls through a new buffer FillRect that writes opaque RGB colours straight into the frame and hands everything else (alpha or non-RGB specs) back to the painter. The pixel-equality test should cover opaque, see-through, HSV, off-edge, reversed and empty rectangles, on both frame formats and through a clip.